Core sources include project headers by paths relative to the including file or by bare names such as "Dialogue.h" and "store/Transaction.h". Which header one of these resolves to depends on the including file's folder and on the include search paths. Every core header should be reachable through a single path from a common root, so includes read the same everywhere and the build depends on fewer folders.

Right now CycleDays.cpp includes its own header as "CycleDays.h". It pulls in core-level headers like "Dialogue.h" and "Session.h" as bare names, and other subsystems as "bases/GeneralBase.h", "calc/Recalculation.h", "menu/MenuStructure.h" and the "store/..." headers. That probably works only because several core folders sit on the include path at once. A bare name like "Session.h" could be ambiguous if another folder ever holds a file of that name. It also hides where a header really lives. I am prefixing everything with "core/", so the own header becomes "core/cycle/CycleDays.h". I am not adding more search directories because that keeps the ambiguity in place.

The same rewrite applies across the tree: MenuStructure, MealCalendar, Products, DishBase, the test helpers, and so on. Re-sorting inside a block, as in Products, is expected. Test-local headers like TestFolder.h stay bare. Headers themselves still need checking, because any remaining bare include breaks once the extra search paths go. The build files likely need the source root on the include path. The test is simply that the whole tree, including the tests, compiles with only that root on the path.